The member declarations in CMainDlg carry trailing comments that sit one space too close to the code for the project's formatter. Other files are being reflowed to a wider line limit at the same time. The header should match the formatter's output so a formatting check passes and later diffs stay clean.

In CMainDlg the control-bound members m_editTotal, m_staticInfo, m_editData and m_nPaintMode each have a trailing comment naming the control ID or meaning. Those comments are aligned with a single space after the longest declaration. The formatter being applied across the project probably wants two spaces before a trailing comment. So this block is the only part of the header it would touch. I will simply re-align the four comments, keeping their text and the declarations exactly as they are. m_strData and the following members have no comments and stay untouched.

The change is whitespace only. Nothing in compilation or behaviour should differ, so no test is needed beyond a clean build. The useful check is that running the formatter over the file afterwards leaves it unchanged. The companion source files, reflowed to the longer line width, should get the same check.